The market window's user-report preview gets only the conjoint window's shown scenario. Simulation results now come from the conjoint session rather than being stored on scenarios, so the preview also needs the session's results for that scenario and for the market. Tests should check the shown scenario through this richer accessor.

Today ConjShownScenarioOf hands the market window a callable that returns a bare scenario pointer: the conjoint window's ScenMain, or nullptr when no conjoint window is open. The test in this file compares that pointer directly to the project's FMarket and to nullptr. Preferences are moving out of the scenarios and into TKJSimResult values owned by the conjoint session, and MakeUserRepInput now wants the shown result and the market result alongside the scenario. So the callable returns a small struct instead: the scenario plus pointers to the session's results for it and for the market. When there is no conjoint window, the struct is empty.

I could have had the market window look up the session itself. But that ties it to the conjoint window. Bundling the results into the same callable keeps the market window decoupled. The market window falls back to an empty static result when the market result pointer is null. In this test, the assertions only need to read FScenario. The checks stay as they were: the market scenario is shown after opening the report, and there is no scenario after the conjoint window closes.